Reading and saving the JSON data files has two gaps. If `config.json` (or another data file) has been replaced by a FIFO, the reader hangs. If it points at a device such as /dev/zero, or is simply enormous, it tries to read without end. The log never says why a file could not be read.

On save, if a DC-09 "session" key cannot be protected, it is written out as an empty string and the station's key is lost for good.

Reads should refuse such files quickly and log the reason. A save that would drop a key should fail and leave the old file in place.

Today `JsonManager::readJsonFile` builds a `QFile` on the path, opens it and calls `readAll()`. On an open or read error it shows the generic "An error occurred while opening the json file" message and returns an empty object, but it logs nothing. A FIFO at that name blocks the open. A symlink to /dev/zero makes `readAll()` run until memory runs out. After a successful read, empty bytes become `{baseKey: []}`, and other parse failures show the parse error. When parsing succeeds, `document.object()` is taken even if the top level is an array, which quietly gives an empty object. Callers cannot tell "empty file" from "unreadable file" from "parsed".

I want the raw reading split into its own step: a regular file, no larger than `maxFileSize`, or a reason string. The first checks use `QFileInfo`: the file must exist, be a file, and be within the size limit. That alone leaves a window, because the name can be swapped for a FIFO after the check. So on Unix I open the path myself with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor for `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Other platforms keep the plain `QFile` open. Instead of `readAll()` I read `maxFileSize + 1` bytes, so a file that grows after the stat is still caught. The limit is inclusive: a file of exactly `maxFileSize` bytes reads, and one byte more is refused with "it is larger than %1 MiB (%2 bytes)".

On top of that sits a reader that reports a status of Read, Empty or Unreadable, plus an optional problem clause. The clause covers an unreadable file, invalid JSON (with the parser's message and byte offset), or a top level that is not an object. Read failures are logged at error level as "Cannot read <path>: <reason>". The user-facing messages stay as they were, so existing tests of the notifier text still hold. `readJsonFile` becomes a thin wrapper that returns early unless the status is Read, then does the config and users handling as before.

The write side is a separate problem. `protectSessionValues` can fail, for example when the keys folder is unusable. The protected value then comes back empty, and `saveJsonFile` would overwrite a real key with "". I compare the plain object with the protected one by walking arrays and objects in parallel. If any "session" string that was non-empty comes out empty, I refuse the save, log it and show the save error. I chose that comparison over threading an error out of `protectSessionValues` because it catches any way the value gets lost. It also fits a walk the code already does in `convertSessions`. A "session" that was empty to begin with must not count as lost, which matters for an output without encryption.

A related case probably needs a look in `RelayersConfig`. There, a stored key this user cannot decrypt is replaced by an empty plain value on read, and a later save would write that empty value back. Keeping the stored protected string next to the key error and writing it back unchanged covers that.

Tests should pin down the following:
- A FIFO and a symlink to /dev/zero both fail with "it is not a regular file", without blocking.
- A file of `maxFileSize + 1` bytes gives the size message. A file of exactly the limit returns all its bytes from the raw read.
- For refused files, the full reader reports Unreadable with the same clause, one notifier message and one "Cannot read" log entry.
- A config save with a key that cannot be protected returns false and leaves the previous file byte-for-byte intact.